The TZX reader accepts any file as a tape. An empty file, or a file of another format that has been renamed to .tzx, gets walked as blocks. The file panel should report that such a file is not a TZX, and conversion should refuse it rather than produce a silent, misleading result.

Right now ReadTzx sets up its TapePairing table and then walks from kTzxHeaderSize to the end of the buffer. Nothing checks that those first bytes are a TZX header. A file shorter than the header gives no blocks at all. A file of some other format loses its first bytes and has the rest decoded as TZX blocks. I'll check that the first 8 bytes are present and equal "ZXTape!\x1A" before the walk starts. If they are not, the reader reports "error in .tzx file format: no ZXTape! signature" and returns -5, like its other format errors. I still call table.Finish() on that path, so the pairing table closes the same way it does on the normal path. Validating each block instead would not catch an empty file, and it would not catch foreign bytes that happen to parse as blocks.

ConvertNormal now passes a file through the reader before it writes anything, so this message is probably what conversion shows as well. Tests should pin down three cases: an empty .tzx, a TAP renamed to .tzx, and a header followed only by a text block. The first two should give code -5, this exact message and an empty WAV. The header-plus-text-block file passes the signature check and should then be refused as a tape with no blocks.